Right now the report lists tiny impulse-response taps (and tiny rounded weights) as zero, and the weights file overwrites taps below about 1e-12 with exact zeros. This changes the stored taps for every later output. I want every tap listed and written as it actually is, with its true value and no zeroing. The report, the files and the design figures should all describe the same filter.

At present the report listing shows a tap of 3e-7 as "0.0000000" and then stores zero into Filter_Weights, so later outputs see a changed filter. KALTAP_Write_CSV does something similar through the Tiny_File_Weight cutoff of 1e-12. A 5e-13 tap is written as zero and kept as zero. Rounded weights below the listing threshold also read as zero even though their scaled integers survive. The cause is that cosmetic zeroing is tangled with the stored data. The fix is to print each value in the general format the listing already uses for 2e-6, without ever assigning back into the weight arrays. I am not moving the threshold, because any cutoff still changes a tap someone asked for.

The hex file's F23.15 column has the same weakness. A rounded weight around 7e-17 would print as zeros while its integer is 1. So hex_real should fall back to exponent form within the same 23 columns whenever the fixed field has no nonzero digit and the value is not zero. Tests should pin down several things: the listed text for 3e-7 and 8.94069672E-07, Filter_Weights and Rounded_Weights left unchanged, 5e-13 surviving in the CSV with its symmetry intact, and the 48-bit hex case having width 23 and a positive value.